Every distance and dot-product call goes through SimSIMD's dispatching entry points. Each call therefore repeats the processor capability check, and the dot product sits behind an out-of-line function. The HNSW walks and batch scoring make these calls in their hottest loops. Calls should go straight to the kernel SimSIMD would pick on this processor, with identical results, so per-call overhead drops.

Today kMetricKernels holds &simsimd_cos_f32, &simsimd_l2sq_f32 and &simsimd_dot_f32. Those are SimSIMD's dispatching entry points, so every call first works out which implementation to run. dot() is also defined out of line here and calls simsimd_dot_f32 directly. I want the choice made once, when the module loads. I'll ask simsimd_find_kernel_punned with simsimd_capabilities() and simsimd_cap_any_k, which is the same query the dispatcher makes for itself, so the kernel picked and its results stay the same. The punned pointer gets converted through void(*)() to our Kernel type. If the lookup finds nothing, I fall back to the dispatching entry point, so behaviour never gets worse than it is now.

I'm adding kDotKernel as kMetricKernels[2], and dot() becomes an inline in the header that calls it. Static initialisation order matters here. kDotKernel is copied from kMetricKernels in the same translation unit, and it is declared after it, so the copy is fine. Any static initialiser in another file that calls dot() or distance() still needs a look, because it could run before the table is filled. A test should check that each metric's distance and dot() match the simsimd_*_f32 entry points bit for bit.